Extension checks on file paths (is this an image, is this a .desktop file) run path text through the Windows-1251 case rules. Paths are UTF-8, so Cyrillic extensions get mangled. Extension matching should fold only ASCII letters and leave every other byte unchanged.

Today IsImageFile lower-cases path.extension().string() with codepage::LowerCase, and IsSafeLocalTarget compares the extension against ".desktop" with codepage::SameText. Both use the code page's case rules. Those rules read the UTF-8 bytes of a path as Windows-1251 letters, so non-ASCII extensions are folded wrongly. I want one place that yields a path's extension with only 'A'–'Z' lowered, and a companion that tests for a given ASCII extension in any case. Both callers then switch to these. I could convert the path with PathText first, but that is lossy and changes the bytes. Staying on the raw path text is simpler and exact.

Edge cases: a path with no extension gives an empty string. Only the last extension counts, so "x.jpg.txt" is not ".jpg". The wanted extension itself may be given in upper case. Tests should pin ".JPG" to ".jpg", keep ".ФОТО" byte-identical, and check that "x.фото" does not match ".ФОТО", since Cyrillic is never folded.